Each of the X-display tests of the console (the menu-key test, the keyboard-match test, the operator-keys test and the player-field test) repeats the same bring-up and teardown. Each prepares Xvfb with or without openbox and skips if it is missing. It links the console to the test board, starts it, finds the active main window by its title, and waits for the first frame on the board. At the end it stops the console with SIGTERM. The title string is copied in every file too. I want one common way for these tests to bring the console up and shut it down, so that the copies cannot drift apart and new tests stay short.

In the menu-key test the fixture derives from TestWithParam and does all the setup itself in SetUp. It calls x.Prepare with the window-manager flag and skips with the reason it gets back. It asserts console.Ready(), links the console to peer.Port(), sets the display, parks the pointer at 1023,767 and starts the console. It then asserts that x.ActiveWindow(MainTitle) is non-zero and waits up to 30 seconds for any PeerFrame. TearDown sends SIGTERM with a 20000 limit. The fixture owns its own XServer, BoardPeer, StagedProgram and main handle, and its own MainTitle constant. The other fixtures hold near-identical copies, and one of them has already drifted: the player-field one never moves the pointer and keeps a QRect of the main window instead of the handle.

I'll move all of this into a shared testsupport::ConsoleOnX base. It owns x, peer, console and main, and provides a Start that takes designated options (.windowManager, .board). It also provides the TearDown and exports MainTitle. Each test fixture then becomes ConsoleOnX plus WithParamInterface, and the repeated bring-up in SetUp becomes a single Start call. I could keep per-file helpers, but the player-field file already grew its own local ConsoleOnX class, so a shared one is the obvious next step. Start fails or skips through gtest assertions inside a helper, so fixtures that do more work afterwards must check IsSkipped() or HasFatalFailure() before going on. Keyboard-match needs that check. The player-field fixture should compute the geometry from main on demand rather than cache it. Start probably also parks the pointer, because the menu and keyboard comments depend on nothing hovering. I'll confirm that when I write it.

Menu-key drops the csignal include and the using declarations. Its FileOnTheBar still grabs x and main, which now come from the base. The tests themselves should behave exactly as before: they skip without Xvfb, XTest or openbox, stop the console cleanly, and pass in both window-manager variants.